When sheets are printed to PDF, the widest ones do not fit on the page. The right edge of the landscape curve sheets' frame and the bracket on the general-items sheet, which is scaled by the page height, run off the right side and are cut off. The PDF page should be large enough that every sheet fits whole. The portrait sheets must still come out at exactly one device pixel per page unit so that their layout does not change. This matters because a PDF that silently drops part of a sheet's frame or text cannot be trusted as a printout.

QtPrinter renders PDF output at a fixed resolution, kPdfDpi = 400. At that resolution, SetA4 gives a portrait page 3306 pixels wide and 4678 high, and the existing test pins those numbers. The sheets turn the page size into their drawing scale through PageScale. Width-based portrait sheets take it from PageWidth. The landscape curve sheets also take it from PageWidth, with k = 1.4 and a frame that reaches out to 3370 units. The general-items sheet takes it from PageHeight. At 400 dpi the page is probably just too small for the last two: the landscape frame's right edge and the end of the general-items bracket land at or past the page edge.

I could adjust each sheet's layout or its own scaling rule. But the sheets already size themselves from the page through PageScale, so the cleaner fix is to give them a bigger page and leave the layout code alone. I am raising the resolution to 411 dpi. That makes A4 3396 by 4806 pixels. Portrait sheets still sit at one pixel per page unit, and the landscape and height-scaled sheets gain enough room. The main edge case is that PageScale of the new portrait width must still come out at exactly 1.0. If it does not, every portrait sheet shifts, so the test should check that directly rather than assume it. Text size also depends on the resolution, since a 10 pt em works out to (10 * kPdfDpi + 36) / 72 pixels. The bracket check therefore has to use that em and not a fixed pixel width.

Other things need updating too. The comment on kPdfDpi should give the new size and explain why the landscape and height-scaled sheets decide the value. The existing batch test's expected sizes become 3396 and 4806, and its landscape width becomes 4806. Its note about k = 1 now refers to 411 dpi.

A new test should pin down three facts. First, PageScale(PageWidth()) is exactly 1.0 in portrait. Second, the general-items bracket fits on the page: it starts at x 2042, is scaled by PageScale(PageHeight()) and truncated, and runs for nine full-width 10 pt characters. Its end must fall below PageWidth(). Third, in landscape, Trunc(3370 * PageScale(PageWidth())) must be below PageWidth(). The test finishes the batch so that it leaves nothing half-written.